The flight code checks the engine type by comparing strings such as "roket", "pist" and "jet" in many places. It also repeats the test of whether launch speed is above 10 or at most 10 across recording, joystick, sound, control, takeoff and gear logic. A misspelled engine name would compile and then silently never match, and the powered-or-light split has no single definition. I want engine kinds checked against a fixed set of values and the launch-speed threshold defined in one place. Behaviour must stay exactly the same.

Right now `RecordFlightSample` works out `powered` as `a.LaunchSpeed > 10`. It uses `a.LaunchSpeed <= 10` for the wind-noise scaling and the high-platform attitude blend, and it compares `s.EngineType == "roket"` to pick how the flap setting is recorded for low-aspect rockets. The same literals and the same threshold come back in `ReadJoystick`, `RunSoundStep`, `ProcessLoopInput`, `UsesControlAugmentation`, `DriveControlSurfaces`, `ApplyTakeoffCommand`, `ApplyFlightStartState` and `ApplyGearModel`. These are the pieces that need the same treatment. The string compare is the real hazard: nothing catches a typo. The repeated threshold is only a maintenance risk, but it is an easy one to close.

I'll give the aircraft namespace an `EngineKind` enumeration with `Rocket`, `Piston` and `Jet`, and make `FlightState::EngineType` hold it. The parser that fills it will then have to map the old strings to the enum, and that mapping still needs a look, including what an unknown string becomes. I'm adding two named predicates, `LaunchAbove10` and `LaunchAtMost10`, and not a single `IsPowered`. Some sites really ask "above 10" and others "at most 10". The `< 1.1 ||` combination in the start-state code shows the threshold isn't purely a powered/light flag, so naming it by the comparison keeps each site's meaning exact. The two must stay exact complements at 10 itself: 10 counts as at most 10, never above. `LaunchSpeed < 1.1` I leave as is.

Tests should pin the boundary: a launch speed of exactly 10 takes the light path in recording, sound and gear, and something just over 10 takes the powered path. A rocket with aspect below 2.5 should still record the flap setting from the elevator input. The piston-under-800-kg gear lock and the jet/rocket CAS default should also survive the conversion.